The update engines report their status and notices as raw English strings spread across the code: literals like "Programming" and "Data compare fail !!", plus shared text constants such as the power-cycle and auto-reset texts. Each notify call passes the notice kind together with its text, so the two can drift apart. The tests also compare against those same literals. I want status and notices to be identified by kind, with the wording kept in one place. Then the texts can be changed or checked without hunting for copies, and the tests should follow that single source.

Right now the engines call host.showStatus or host.setStatus with string literals, and host.notify with a Notice value plus a matching text constant such as kPowerCycleText. The assisted update code pulls those constants in from a window-texts header. In the one-button test file, the code 13 and erase-only cases check the status edit against kProgrammingSuccessText and the last message box against kPowerCycleText and kAutoResetText. Keeping both a kind and a string in each call is redundant, and nothing stops a mismatch between them.

The engines will now report a StatusCode, for example Programming, WriteBinFileFail, ReadFwFail, DataCompareFail, ProgrammingSuccess or OpenFileError. Notify takes only the Notice. The text is looked up through StatusText and NoticeText in one status-text module, and the window-texts include goes away. In the SBP-2 erase path the failure is a const char pointer that starts out null. It becomes an optional StatusCode, which is why optional gets included. I still need to check the remaining hosts and UI code that turn codes into display strings, and any other callers of the old constants.

I will keep the tests asserting the displayed text, not just the code, so they still pin down what the user actually sees. They will go through the same StatusText and NoticeText lookup the UI uses. Code 13 should still show the programming-success status and end with a power-cycle box. Erase-only should still end with the auto-reset notice. So the test file needs the status-text include and three assertions rewritten. The flash byte checks stay as they are.